The earthing study window cannot describe the network that feeds the fault. The only option today is to type one earth current by hand. That hides how much of the fault current the overhead lines' earth wires and the cables' sheaths carry away from the grid. Users want to switch a network on for a study, start with a sensible line already filled in, and add or remove lines and cables as rows. Each of these actions should be undoable, just like other edits. While the network is on, the study should take its current from the network rather than from a typed value.

The project class holds the study as a document with a `rest` JSON object. Every edit copies `m_document`, changes the copy, and hands it to `push` with a command label, so it lands on the undo stack. The site profile works this way through `setProfile`. Nothing in the project knows about a network yet. The window is getting a network inputs panel that emits `networkChosen`, `rowAdded`, `rowRemoved` and `edited`. The last one already maps onto `setValue`. The other three need project-level operations, because they change the document's structure and do more than set one field.

For switching the network on and off I add `setNetwork(bool present)`. It returns early when whether `network` is an object already matches `present`, so it never pushes an empty command. The rule I want to hold is that the network supplies the current into the earth, so a typed `current` cannot coexist with it. Turning the network on therefore writes a fresh network and removes `current` and `current_basis`. Turning it off removes `network` and puts back the `current` that `StudyProject::made()` starts with. That way the document stays valid after the switch, and it is not left with no current at all. I considered keeping the old typed current around to restore later, but it would be a hidden value in the document. Taking the default from a new study is simpler, and undo brings back the user's own value anyway.

The fresh network gets frequency 50, no local current, one line and an empty list of cables. A blank line with zeros would probably fail the checks straight away and show errors before the user has typed anything. So `newNetworkRow` fills in typical values to type over. A line gets a current of 1000, 20 spans of 300, tower resistance 10, remote resistance 1, one earth wire and a phase position. A cable gets a length of 2000 and a sheath with its resistance and mean radius. Each name comes from a language string with the row's number, counted from 1. I use the same helper for the first line of `madeNetwork`, so that line and a later "add line" look alike.

`addNetworkRow(list)` reads the array at `network/<list>` through `JsonPath` and appends a new row numbered by the array's size plus one. `removeNetworkRow(list, row)` checks that `row` is within the array and otherwise returns without pushing anything. Both build their undo text from the existing add and remove command strings, filled with the word "line" or "cable". Any list name other than `cables` is treated as lines. That is fine while the panel only sends those two names. Numbering by size means a new row can repeat the name of one that was removed earlier. That costs nothing, because names are only labels and the user can edit them.

All three push with part index -2, the same as the profile, so they count as whole-document edits and not edits to a particular part. The window also needs `m_networkInputs->load(rest)` on every document change, and it has to ask the network panel for labels and marks when `m_inputs` does not know a path. The results panel shows the split factor and the branch table from the evaluation.

Tests should pin down the following. Switching on removes `current` and `current_basis` and gives exactly one line and no cables. Switching on twice pushes nothing the second time. Switching off restores the default current. Adding numbers rows 1, 2 and so on. Removing an index out of range leaves the undo stack alone. Undo brings back the document exactly as it was before each of these actions.